The Win32 configurator dialog has no test showing how it handles the full set of IP and MAC address texts that every other front end now gets checked against. Today a user can type a malformed address and nothing proves that the dialog refuses it the way the command line, the board list and the Qt dialog do. The refusal box should name both the field and the exact text. A valid address should start the job normally. Without such a test, the Win32 dialog could quietly drift from the shared rules for judging addresses.

The Win32 dialog tests already drive the dialog through the connect button. They wait for boxes with `WhenWindowAppears`, read a box with `BoxText`, and dismiss it with `PostClick`. The job-cancel test shows that sending `WM_COMMAND` with `IDC_CONNECT_PROGRAM_DISCONNECT` blocks until the job ends. No test, though, feeds the dialog the shared address cases. Elsewhere, `ConfigFieldProblem`, `BoardList::Parse` and the Qt dialog are being checked against `test::kIpTexts` and `test::kMacTexts`. Each of those checks expects an invalid text to be reported as the field name followed by the quoted text. The Win32 front end should be held to the same table, so one list of cases defines "an address" everywhere.

I write a lambda that sets one field's text and arms a watcher for the next box titled `kTitle` (excluding the dialog itself). The watcher captures what the box says and clicks OK. The lambda then sends the button click synchronously. Because the send returns only when the job has ended, I can check the captured text right afterwards without polling.

A valid text has to actually start a job. With `testsupport::NoBoardJobOptions()` no board ever answers, so the box should say "no board answered within the time limit". An invalid text should produce a box containing, for example, `IP address "…"`. The watcher's wait is 20000 ms, enough for the no-board timeout. I run the IP cases first. Before the MAC cases I reset the IP field to "10.9.9.21", so that a MAC refusal can only come from the MAC field. At the end I click IDOK to close the dialog.

One edge case is field length. The Qt test skips texts longer than `maxLength()`. Here `SetWindowTextA` may store the whole text whatever the typing limit is, so I don't skip anything. Whether every long case in the table is then judged on its full text probably needs a check against the dialog's buffer size. The test should pin down two things: that each invalid text gets its own box naming the field and the text, and that each valid text reaches the job's time-limit message.